Turning a field value into display text is done inconsistently. Query criteria render Booleans as "True"/"False" and dates as short dates. The user and workgroup lookups each carry their own helper that only maps Null/Empty to "". One shared conversion with a single set of rules is wanted, so all callers show values the same way.

Right now clsQueryCriteria::textOf holds the full rules: Null or Empty gives an empty string, a Bool gives "True" or "False", a QDateTime or QDate goes through rt::shortDateText, and anything else falls back to toString. Other places copy a weaker version. vuvIvuUser has its own anonymous textOf, and WorkgroupList::GroupName and UserServer::UserField write out isNull || isEmpty inline. So a Boolean or date column read through the user code comes out as Qt's raw text, unlike the query code. I'm moving the conversion into a free fieldText declared beside isNull and isEmpty, which is where every caller already looks. I'm not leaving it as a static on clsQueryCriteria, because user code has no business depending on the criteria class.

In this file, addTextCriterion and the Crystal branch of addNumber switch to fieldText. Their output should not change, since the rules are the same ones. The user lookups do change: they now get the Bool and date formatting, so that needs a look for any caller that parsed the old form. Tests should pin down each case: Null, Empty, both Booleans, a QDate, a QDateTime, and a plain string.